When the serial link to a switch box fails to write, for example because the device hangs up between sending a byte and getting the answer, the server records nothing in the log. The queued data is lost without a trace, and operators cannot tell why a switch stopped responding. A write that fails on an open port should leave a log line naming the switch and the port. That line should not appear when the port was never opened or when the server is shutting down.

Right now the serial transport's StartWrite posts a write completion carrying EBADF when no descriptor is open, and otherwise hands the write to StartFileWrite. The completion goes to the base CTransport::OnWrite, which probably just empties the queue. A real I/O error on a hung-up pty ends up on the same quiet path as the not-open case, so nothing reaches the log.

I'll override OnWrite in CTransport_Serial. It logs through PostError with the prefix "ZEVO serial write failed on" and then defers to the base so the queue still drains. The EBADF that StartWrite posts for a closed port has to be left out, because the open failure was already reported once and the reopen loop is meant to stay quiet. I'll give that value a name, kNotOpen, so both sites obviously share it. An error during shutdown should also stay unlogged, which Manager().IsShuttingDown() covers. Filtering inside OnWrite is simpler than tagging the posts in StartWrite or logging in StartFileWrite, because the completion is where every error code arrives.

The test opens a pty and links it as COM9 through ZEVO_PORTS. It writes one byte from the master and closes the master while the owner callback is still inside its TE_DATA handler, then lets the callback send "$';" into the dead line. It then waits for a log line that begins with "ZEVO serial write failed on switch 1 on COM9 ". That pins down both the prefix and the switch/port wording that PostError probably appends. The slave is closed at the end.